The Change Registers action on the registers window does not work as one piece. It reads the registers when its turn comes, opens the dialog later on its own, and queues the write as a separate change. Other commands can run in those gaps. The dialog may then show values that are no longer current, or the write may land after the target's state has moved on. Reading, editing and writing should run as one uninterrupted command.

Today `actChangeRegistersExecute` queues a `RunChange` that checks `Stopped()` and calls `TcReadRegisters`. It then uses `QTimer::singleShot(0, …)` to open `TfrmChangeRegisters` on a copy of `gTargetRegisters`, and if the dialog is accepted it queues a second `RunChange` for `WriteRegisters`. The zero-delay timer and the second queued change each hand control back to the event loop, so another command, a refresh or a stop can probably come in between. I want a single command. I'll queue it through the main window's `RunCommand`, so that nothing else starts while the dialog is open. Inside it, the read and the write each run as a step through `RunCompileOperation`. A local flag records whether the read actually happened, so the dialog opens only if the target was stopped. That drops the timer, the nested `guarded` call and the `QTimer` include.

The edge cases are these. The window may be destroyed before the command gets its turn, so I capture it in a `QPointer` and do nothing if it is gone. There may be no main window, in which case the steps run directly. If the target is not stopped, the dialog never opens. If the dialog is cancelled, nothing is written. A test should check three things. No other command starts between the read and the write. Closing the window before the command's turn opens no dialog. A write happens only when the dialog is accepted, and it uses the edited values.